When the drawing editor verifies a picture and the bounded solution count runs out before it decides, the check cannot tell whether the drawing has a second solution, even though the drawing itself is already one. The clause search should be able to take a solution the caller already knows, instead of searching for a first one again. A picture that no longer fits the clues must not be taken for a solution. The search should also report its progress, such as the number of conflicts, so the editor can show it while a long check runs.

Right now every clauseSearch call starts cold. It has to find a first solution before it can look for a second, and its stop callback, keepGoing, takes no argument. Watch polls it every few milliseconds but passes it nothing. The drawing editor already knows one solution, the picture, and wants to show how far the search has got. So two things are missing: a known solution to start from, and the conflict count handed to the watcher. I'll add knownSolution to ClauseSearchOptions and give keepGoing an int64_t conflicts argument. Watch will read that count from ConflictCounter by reference.

The known solution can only stand in for the first search when it actually fits the clues. gridMatchesClues decides that. A picture whose clue was edited must be ignored, so the search then runs as if nothing were given. That case is easy to hit: the test already bumps rowClues[0] to break pictures. I'll add a flag, fromKnownSolution, so callers and tests can tell which path was taken. When the picture is used it goes first in solutions, with white stored as 1 and black as -1, the same encoding the editor builds. Before the full SAT search for a different solution I can try switchedSolution near the first one. It is cheap, and it gets thrown out if it breaks a known cell of the start grid.

The signature change to keepGoing ripples out. The deep-puzzle test's stopping lambda has to take an int64_t. The editor passes a lambda that writes the conflict count into the title. The benchmark's runVerdict gets an optional known solution to pass through.

The small-pictures test should pin down three things. First, a search given the picture still agrees with brute force in both the unique and several cases. Second, fromKnownSolution is true exactly when the picture satisfies the clues. Third, when it does, solutions[0] matches the picture cell by cell in black and white. I'll also pull the "seed … WxH" label into one string so the new assertions share it.